This file does not follow the project's formatting rules. Some lines run past the column limit, and the long std::any_of and std::remove_if calls in dropSilentAndRepeatedLayers and tidyBrackets are wrapped by hand instead of the way the formatter wraps them. Reformat it so the formatter's check passes, and keep its behaviour exactly as it is now.

dropSilentAndRepeatedLayers checks whether any layer is not all rests. If one is, it erases the all-rest layers with the erase-remove idiom and then goes on to drop repeated layers. tidyBrackets removes empty child lists and then, for a Group whose separator is ',' and which has more than one child list, calls dropSilentAndRepeatedLayers. The logic is correct. The problem is layout: the any_of initialiser and both erase calls run past the column limit, or are aligned under an open parenthesis, in a way the current formatter settings do not produce.

I am running the formatter over the whole file rather than editing by hand. The other sources are being reformatted the same way, so the style stays consistent: brace-init lists lose their inner spaces, templates go on one line, and case labels each get their own line. In this file, only whitespace and line breaks change. Every lambda, predicate and erase range must stay token-for-token identical, so no test needs to change. The existing tests for dropping silent and repeated layers and for tidying brackets should still pass, and a formatter check in dry-run mode should report nothing for this file.